The text-normalisation code for search and NACO forms now lives under a text subdirectory and a `text` namespace, and call-number code lives under a `sort` area. The search-normalisation test file still points at the old header path and the old `pellorin::marc` namespace, so it no longer builds. It should follow the reorganisation.

The test file includes "marc/search_normalize.h" and opens `pellorin::marc` twice. Once for the diacritics tests, and once more for the whole-field tests that use `test_support::UpperFirst`. The normalisation source now includes "marc/text/search_normalize.h" and defines `NormOctetKSet`, `NormOctetMarc8` and the rest in `pellorin::marc::text`. The fuzzer has likewise moved to `using namespace pellorin::marc::text`. So the test's unqualified calls will no longer resolve. Keeping the tests inside the library's own namespace is the least intrusive fix. I could add using-declarations or qualify every call, but the file already keeps its tests inside the library's namespace, and moving that namespace keeps every test body as it is.

I have to change the include and both namespace openings, and their closing comments so they stay accurate. The `test_support::UpperFirst` using-declaration may now resolve differently inside `marc::text`, so it still needs a look. If `test_support` sits directly under `marc`, lookup from the nested namespace still finds it. No behaviour changes, so the existing assertions stay the check. If the whole suite builds and passes unchanged, the move lost nothing.